The help viewer is being split out of the shell into its own part of the program, so that the calculator still starts and works when the viewer module is missing. The shell's tests must follow that split and keep checking that the menus of the second and third views never bring help up by accident. The about box's licence line should also credit "Zorvexa fejlesztői" instead of "Zorvexa.", and the test must expect exactly that wording.

Right now the shell tests include the viewer from shell/helpviewer.h. In checkMarks they trigger "index2", "keres2", "index3" and "keres3" and then assert that app.helpViewer() is either null or not visible. Once the help code lives under help/helpwindow.h, the object that helpViewer() returns is probably not the top-level widget anymore. The other tests already ask viewer->window() for visibility and activation, and they pull in QMainWindow, so it likely sits inside a main window. Calling isVisible() on the inner object would not tell me whether the window itself is on screen, so I test helpViewer()->window()->isVisible(). I keep the null check in front because the viewer may legitimately be absent, for instance when the module fails to load. That check is what lets this test pass without a viewer.

The include changes follow the move: drop shell/helpviewer.h, add help/helpwindow.h and <QMainWindow>, and re-sort the project includes. The about box now builds Label4 with "© 2026 Zorvexa fejlesztői" and keeps the GPL line after it unchanged. aboutBox compares the whole string, so its expectation has to change to match. The test should keep pinning the exact text and the newline, along with the centred-and-fits check and the return of focus to the stand window. Anything else in the shell that still reaches the old header needs a look.